After the wrapper connects, no device check runs. The connect response leaves a check requested, but the check does nothing. Nothing confirms that the device on the bus is the one the description expects, and the outcome has to be set by hand. Hosts and benchmarks fake this by writing the online state themselves.

For PROFIBUS descriptions, the connection should read the device's management directory and compare the device's identification. "__KVX__ValidateDevice" should be able to veto the device. The connection should then end at Connected or WrongDevice. A directory that cannot be read, because it is answered badly or not answered at all, should end at NoDevice.

Today `AcceptConnectResponse` stores the communication reference, removes the command and calls `DoCheckConnection`, which is an empty inline stub. `ConnectFailed` works out the bus type inline. For a PROFIBUS description it clears the online mode, and for any description it moves to `DTMOnlineStateNoDevice`. The check state machine in `SetCheckConnectionState` rejects any transition not on its list. That includes setting the current state again, so NotActive to NotActive returns false.

What is missing is the device-management directory and a check that reads it. I want a fresh directory object on every PROFIBUS connect, built in `AcceptConnectResponse` before `DoCheckConnection` runs. That way a reconnect never sees block addresses left from an earlier device. I set it to check the index while it maps block addresses. The bus-type test is now needed both there and in `ConnectFailed`, so I pull it into one helper rather than copy the `TryWrapperRead` chain. On a failed connect, any directory left over is marked in error, so a read chain still in flight stops.

The directory reads go to the channel like any other transaction. I would rather reuse the commands-in-progress list and its timeout watch than build a second pending list. So I mark those records as special. `ProcessTransaction` hands them to the directory's response handler before the generic empty-response abandon path. `EndTimedOut` turns a directory read nobody answers into a failed directory, which is how NoDevice gets reached instead of the transaction kind's abandon. The directory's responses also have to reach the wrapper. The wrapper therefore implements the directory's event interface privately, so that interface stays off its public dispatch.

The check will set states repeatedly and from several paths, so setting the state it already has must succeed, not fail. The early return makes every same-state set a no-op that returns true. With that in place, the NotActive rule only needs to exclude CheckInProgress. `SetOnlineMode` moves out of line so it can write "__KVX__OnlineMode" into the description. `IsDeviceAccepted` also has to honour a forced disconnect. The header comment and the host-read benchmark need updating too: the benchmark should connect through `EstablishConnection` and stop setting the online state to Connected itself.

Tests should drive the directory read chain by hand with channel read responses, and check where block entries sit and how block addresses map. They should cover directories that are short, inconsistent or endless. At the wrapper level they should pin down that a directory read that times out ends at NoDevice. A connect failure must still end at NoDevice with the online mode cleared. Setting the current check state again must return true.